The native `pair_marks_pandas` and `check` routines only accept a plain Python dict for `rare_pairs`. A dict subclass or another mapping-like object that isn't a true dict causes errors or is handled poorly. Both routines should accept any object with an `items()` method yielding key/targets pairs, in the same way the neighbouring native code walks its mappings.

At present both `pair_marks_pandas` and `check` call `py::reinterpret_borrow<py::dict>` on `rare_pairs` and loop over it with pybind's dict iterator, reading `item.first` and `item.second`. That borrow checks nothing. It assumes the object really is a dict, so anything else (a mapping proxy, a custom mapping, some other container) is walked as though it were one. The nearby code in the other files iterates over `.attr("items")()` or a `groupby` and splits each entry with `pybridge::unpack_two`, having dropped its own unchecked tuple borrows. I want `rare_pairs` handled the same way.

I'll loop over `rare_pairs.attr("items")()` and destructure each item into `source_key` and `target_keys`. The rest stays as it is: the `PyUnicode_Check` on the key and on each target, the `pybridge::str` conversions, and the target-position bookkeeping. I'm not writing a type check against dict, because that would still turn away valid mappings. `unpack_two` should raise if an item isn't a pair, which gives a Python error instead of silent misbehaviour. Tests should cover a non-dict mapping producing the same marks as the equivalent dict, a target list that is empty, and non-string keys switching `all_texts` off.